Saving a download to /dev/null (for example `-o /dev/null` to time a transfer or check a body) still copies every byte through user memory, because only regular files and pipes get the in-kernel path. The null device should get that path too, with the usual length, close and --max-filesize checks still enforced.

Today TOutput::DirectHandle calls fileno and fstat on every piece, and hands back the descriptor only for a regular file or a FIFO. A character device gets -1, so /dev/null falls back to the buffered copy even though the kernel can splice bytes into it and drop them. I want to accept the null device by its fixed device number, major 1 and minor 3, using major/minor from sys/sysmacros.h. A check by path name would miss a descriptor that was opened or duplicated some other way. HandleKind on the splice side has to report it as hkFile as well, or the output would offer the handle and splice would still refuse it. The header comments for both need updating.

While I am here, the handle's kind cannot change between pieces, so I will cache the answer in a new member, FDirect, which stays -1 until first asked. The fflush still runs on every call. I will also guard against a null FFile before calling fileno. The tests should pin down that a multi-megabyte body reaches /dev/null with more than a megabyte of it moved, and that a body cut short still reports the peer close with its byte count. At the command-line level, a cut-short transfer should exit with 18 and an over-limit one with 63.